The end-to-end harness misreports which SDL 2 a program loaded. It reads the version from the library's file name, but only the modern 2.x numbering comes out right. An SDL 2.0.20 library, libSDL2-2.0.so.0.18.2, is reported as 2.0.2. Because the file name carries an interface age, the real version has to be worked out from both numbers. Tests and reports that depend on the SDL version need the true one. Also, the helper that hands focus to another client's window should be named and placed next to focusProgram.

Right now loadedSdlOf resolves each mapped library to its canonical file name and matches it against "libSDL2-2.0.so.0.%d.%d". The first number is taken as minor times 100 and divided by 100 to get the minor version. The second number is used directly as the patch. That only works because releases like libSDL2-2.0.so.0.3200.4 for 2.32.4 happen to line up with it. The pattern also has no end anchor, so a name with more characters after the two numbers still matches.

The cause is that SDL 2 names its library the way libtool does. The first number is minor times 100 plus patch, minus the interface age. The second number is the interface age. For 2.32.4 that gives 3204 − 4 = 3200 and 4, which is why the old reading came out right by coincidence. For 2.0.x, though, the minor is 0 and the count comes only from the patch. In 0.18.2 the 2 is the interface age, not the patch, so the version is 18 + 2 = 20, meaning 2.0.20. Likewise 0.18.0 is 2.0.18. The correct decode adds the two numbers and then splits the sum into minor (divided by 100) and patch (remainder).

I'll move the decode into its own function, sdl2VersionOfLibrary, and declare it in the header so a unit test can reach it without a running process. It returns 0 for any name that is not an SDL 2 library, and loadedSdlOf uses it as the condition for its first branch. The libSDL3 branch and the fallback stay as they are. I'm also adding a trailing %c and requiring exactly two conversions. Without that, a name like the library plus a suffix would parse as if it were the library. With it, such a name falls through to the other branches. A bare libSDL2-2.0.so.0 converts nothing and also returns 0. I'm keeping the sscanf approach rather than writing a more general parser because that matches what the SDL 3 branch already does.

The test should pin down the three examples in the comment: 0.3200.4 gives 2.32.4, 0.18.2 gives 2.0.20, and 0.18.0 gives 2.0.18. It should also check that a libSDL3 name, an unrelated file, and an SDL 2 name with trailing text all return 0. The expected values should be built with versionNumber so the test doesn't depend on how the number is encoded.

Separately, openWindowTakingFocus becomes focusAnotherWindow and moves next to focusProgram, since that is its role. It opens a plain window of another client, waits until the window is viewable, and otherwise throws "the other window was not shown". Then it sets input focus on that window with RevertToPointerRoot. The TwoMonitors case for AnotherWindowTakesFocus has to call the new name, and the header comment should now describe it as switching to another program.